When a report is written, the target is checked against the database files only when the output is opened. The later commit replaces whatever carries that name by then, so it can displace a database file. The final replacement itself must refuse to displace the database's files.

Today the target is checked once, when the output is opened. The temporary file is then created from the target path, and Replace hands it to FileCommit, which swaps it in straight away inside the Run lambda. Nothing at that moment knows about the database. Anything that changes the name after the first check is overwritten without question. FileCommit now takes the DatabaseFiles and does the placing itself, in its own run. Each placement is by name in the directory the temporary file was opened in, with that directory locked and interrupts held.

So OutputFile has to keep its DatabaseFiles as a member, so that Commit can build a FileCommit(database_), call Place and then Run. I rename Replace to Place because the call now only records that the temporary file should take NameOf(target_); the actual swap happens later, when the commit runs. Standard output still has nothing to place. ChartPictures already follows the new form, but any other callers of Replace still need a look.

A test should make the target name refer to a database file after the output is opened. It should then check that the commit fails and leaves both files as they were.